The picture test pins every built-in picture to an exact pixel size, worked out from the first character of its name and the size class. Because of that, any picture drawn at a different size, or any new picture whose name doesn't fit those prefixes, fails the test even when it is fine. The test should only check what matters: each picture exists, its sharp version is exactly twice its size, it is at most 8-bit, and it is truly redrawn rather than enlarged.

Right now the test loops over size classes 0 to 2 and every name from ResourceTable::pictureNames(). For each picture it compares the image size against expectedSize(name, sizeClass). That helper hard-codes a table: a unit of 10 * (sizeClass + 1), three-by-one units for names starting with "1", four units by two and a half for "2", a fixed 15 by 20 for "3", and 40 by 25 for anything else. The double-resolution picture is then checked against twice that value. So the test fixes picture dimensions that belong to the artwork, not to the lookup code. Redrawing one picture at a new size means also editing this formula, and the "3" and fallback branches don't even scale with the size class.

My plan is to delete expectedSize and compare the sharp picture's size with image.size() * 2. That keeps the real invariant, that the sharp version is exactly twice the base size, and it works for any name and any size class. I'm not keeping a looser size table, because any table would still tie the test to the artwork. The test name should change to match: it no longer claims to check each picture "at its size".

The remaining checks stay as they are. The resource must not be empty, both images must have depth 8 or less, and blocks(image, 2) must differ from the sharp image, which shows it was redrawn and not just enlarged pixel by pixel. One thing is lost: a wrong base size would now pass as long as its double is consistent.